Against an ocserv gateway that hands out an IPv6 address, the client currently leaves the tunnel without one. ocserv sends the address only as "addr/prefix", and the client skips it, so IPv6 traffic never uses the tunnel, and in full-tunnel mode it leaks out over the physical link. The end-to-end suite should show that the tunnel works over IPv6 in both full and split mode, and that nothing is left behind after disconnect. It should also confirm the network monitor starts for the right gateway and mode, and that disposing a connected session cleans up completely.

Today the configurator sets the tunnel's IPv6 address only when addr6 is non-empty. An ocserv gateway puts the address in netmask6 as "addr/prefix" and leaves addr6 empty. So the interface gets no IPv6 address, and the full-tunnel IPv6 half-default routes are probably never installed, because they depend on having an address. The unit-level fix parses the address out of netmask6, and that has its own configurator tests. This file is the end-to-end suite, and it needs a real gateway scenario proving the address lands on the tunnel and that traffic actually flows through it.

I'll add a parameterised IPv6 suite with full6 and split6 testbed variants, each with its own name. The helpers wrap "ip -6" inside the client namespace, plus a route-get lookup and a tx_packets counter read from sysfs. For each variant I check three things: a global "inet6 fd00:231:" address is on the tunnel device, fd99::1 routes via the device, and fd99::1 answers ping -6. The rest depends on the variant. Full tunnel must show "::/1 dev" and "8000::/1 dev" routes, and the outside host 2001:db8:77::1 must route via the tunnel. The route check alone isn't enough, so I compare tx_packets before and after three pings and require a rise of at least 3; that shows the packets truly entered the tunnel. Split tunnel must not route the outside host through the tunnel and must have no "::/1 dev" route. After disconnect, the IPv6 route table must contain no "utun" and no "::/1", and the existing expectNoTunnelLeft must pass.

The existing monitor check in the session test is too loose. It accepts either "vpnGateway" or "10.231.0.1" anywhere in the daemon log, so it passes even if the monitor never started. I'll wait for the exact daemon line "NetworkChangeMonitor: 开始监控网络变更 (vpnGateway=10.231.0.1)" and print the daemon log if it fails. On the client side, the root log listener gains a capture of records from the "TAVODaemonManager" logger into a new recorder field. The test then asserts that the exact line "网络路径监控已启动 (vpnGateway=10.231.0.1, mode=%1)" was logged, with mode "0" for the full variant and "2" otherwise. That pins down that the monitor was started with the right mode. I'm not inventing the mode numbers: they must match what the client logs, which still needs a look.

I'm also adding a dispose-while-connected test to go with the existing dispose-while-connecting one. This mirrors the app's quit path. After waiting on dispose, the session has no worker, and its stored state is idle. The only published state is connected, because idle is no longer published once disposed. No tunnel may be left behind. Then I reset the adapter.

Parameterised failures currently print raw struct bytes, so I'll add PrintTo for SessionCase and Ipv6Case that prints the case name. That needs the ostream include.

Some edge cases. transmittedPackets returns -1 if the cat fails; the difference check would then catch a missing counter only loosely, which is acceptable for a test. A tunnel device name containing "utun" is assumed by the post-disconnect route check, in line with the existing IPv4 checks.